When the photo window reads a resistor, I can only take one of its proposals as a whole. If one band sits between two colours, such as a multiplier between red and orange, I cannot pick the right colour for that band alone. I also cannot pass the doubtful bands on to the "Renkten Emin Değilim" tool. I want each band's colour to be choosable from its likely alternatives, by keyboard or by clicking the band on the photo, with the proposal updating and being announced. A band in doubt should be clearly marked, and the colours plus the bands in doubt should be handed on. The proposals should also say whether the value is an E-series standard value.

The photo window's test paints one fixed resistor: yellow, violet, red, gold on beige, with fixed ends and width 48. The tests cover reading an opened photo, pasting and moving ends by keyboard, an unreadable file, and the too-small notice heard once. The best proposal is expected to read "4 bant: Sarı, Mor, Kırmızı, Altın → 4,7 Kilo Ohm ± % 5" followed by a confidence. Nothing in the window lets a single band be corrected. A doubtful band is only marked on the photo and in the proposals list, so the user's hesitation is lost when moving to the colour-doubt tool.

I am going to give the window one combo box per band, up to `colorcode::maxBandCount`. Bands beyond the part's band count stay hidden. Each list is named "N. bant" for screen readers, and its accessible description is "emin değil" when the band is in doubt. Closed, a list shows the colour name; open, each entry is the name followed by "% nn". Putting a choice inside the proposals list was possible, but it would mix whole readings with per-band alternatives and give the keyboard no clear target. Separate lists map one-to-one to the marks on the photo. The photo view therefore needs a current mark, a way to find which mark is under a click, and a mark's screen position. That lets a click on a band focus its list, and leaving the lists clear the mark.

Some behaviours need care. A band the photo read plainly becomes doubtful once the user changes it. The test's "plain multiplier changed" row pins that down: its description turns to "emin değil" and it is handed on as doubtful. Once the user overrides a band, the proposal text must drop the measured confidence, because that number belongs to the photo's own reading. The text carries "(şüpheli)" after the doubtful colour. The proposal should be announced once per choice, starting with "N. bant: Colour % " and ending with the proposal text, not once per intermediate arrow step. I also want a five-band case with a faint multiplier to prove the band indexing holds past four bands.

For repainted bands, a paint mixed between two colours, I cannot assume which colour the reader picks. The test takes that colour from `window->reading().readings[0]` rather than from the painted part. Unrepainted bands must show the painted colour.

Elsewhere, the proposals gain the standard-value verdict ("— E24 standart değeri", "— E96 …"), so `readsAnOpenedPhoto` needs its expected string updated. The main form test gains a case checking that the handed-on doubts tick the right bands in the doubt tool. The test needs metatypes for `DoubtfulBands`, `Colour` and `Part` so they can go through `QFETCH` and signal spies. I will also let `paintedImage` take a `Part`, defaulting to the old one, so existing callers stay unchanged.

The test should pin several things. The band lists must be visible, named and described per band, and each must offer at least two entries in the "name % n" form. The view's marks must agree on doubt. The unsure button must be enabled only when some band is doubtful. Clicking a mark must focus its list and set the current mark. Arrow keys must change the proposal, which is announced once. "Emin değilim" must emit `unsure` with the chosen colours and the doubts. Return in a list must emit `useReading` without leaving the popup open. Moving focus to the use button must reset the current mark to -1.